When I export auctions to Excel, the new file gets the system's default permissions, so other users on the machine may be able to read it. The program's other files are kept private to the user, and a new export should be private too. If I overwrite a file whose permissions I set myself, those permissions should stay as they are.

Today Auctions::ExportToExcel opens its QFile with WriteOnly | Truncate and no permissions argument. A newly created export therefore picks up whatever the process umask allows. The log writer in the other file is being moved to open its file with PrivateFiles::kFile. The page dumps now go through PageDump, which probably follows the same rule, though I still need to check that. That leaves the export as the odd one out. The simplest fit is the QFile::open overload that takes permissions, passing PrivateFiles::kFile. Qt applies those permissions only when it creates the file. An existing file the user chose to replace keeps its mode, and that is the behaviour I want.

I won't use PrivateFiles::Open or a setPermissions call before opening, as the log does for its own file. Either would tighten a file the user deliberately left open to others. The export only needs the new include. A test should export to a fresh path and check that group and others have no access. A second test should export over a file with wider permissions and check they are unchanged.